When the shader compiler's helper process stops answering, the compile that waited on it fails after the answer timeout, but the error does not say which shader it was working on. Any compile queued behind the stalled one fails too, and its error does not say that another file's compile was to blame. In a build with many shaders this makes a hang hard to trace. Both errors should name the file whose compile got no answer. The queued compile should also make clear that it was not tried because of that earlier one.

The front end sends each compile to a helper executable and waits for an answer. A time limit can be set through the environment, and a misbehaving helper is already ended and turned into a compile error. What is probably missing is a record of which source the helper was busy with when the time ran out. Without it, the stalled caller and every caller waiting behind it can only say "no answer". The file name comes from the source's #line directive, so the in-flight compile has to keep that name somewhere the waiters can read once the helper is ended. The stalled compile's message should read "no answer within 1 s to the compile of data/Stalled.hlsl". A waiter's message should say the wait was "to the compile of data/Stalled.hlsl before this one".

I do not retry the queued compile with a fresh helper. A helper that just stalled may well stall again, and retrying would stack another full timeout on top of the first. Failing the queued compile and pointing at the real culprit is quicker and easier to read. I still need to check that the name is set and read under the same lock that guards the helper's state, and that it is cleared once a compile finishes normally.

The test uses a helper script that only sleeps, a one-second answer limit, and a disabled shader cache so the compile really reaches the helper. It starts one compile on a thread, sleeps 300 ms so a second compile queues behind it, then checks both error texts. Because it sets the environment and starts threads, it runs inside EXPECT_EXIT. An alarm(20) turns any hang into a failure. On a mismatch it prints both messages and exits with 2, so a failure shows what each compile actually said.